Sending a report design to the FTP server should ask for an upload code, but nothing can read that code yet. It belongs in the shipped Defaults.Ini, section "FTP Params", key "Upload Code", next to the password. When the key is missing, the result should be empty so that every upload is refused.

Today an anonymous-namespace helper, shippedPassword, finds the delivered Defaults.Ini through deliveredFile. It calls GetIniSetting with that file's folder, the "Defaults" name, the "FTP Params" section and the fixed key "Password", with an empty default. The upload code lives in the same file and section, so I don't want a second copy of the path and section handling. I'll turn the helper into shippedSetting, which takes the key. shippedPassword stays as a one-line wrapper, so whatever uses it now keeps working.

The new public reader, FtpUploadCode, sits outside the anonymous namespace and is declared in the header beside FtpSettings and RemoteRootFor. Its comment records the meaning: a missing setting gives an empty string, and that refuses every upload. The upload dialog that compares the code still needs to be wired to this reader. A test should pin down two cases. An ini that has "Upload Code" gives back that exact value, and an ini without the key gives an empty string.